On the scales sheet, three long operations run with the pages locked and give no way out: checking the connection to all scales, searching for scales, and loading goods and operators into the selected scales. None of them shows real progress, so a slow or unresponsive unit leaves the user stuck, with only a label and an animation to look at. Each operation should show how far it has got and offer a working "Отмена". A stopped run should tell the user what state things were left in. The connection check runs on every visit to the sheet, so a quick check should not flash a progress bar.

Today RefreshScalesStatus locks the pages, shows the green operation label and the busy animation, pumps events once, and then blocks inside StatusRefresh::RefreshAll until every unit has answered. It gets back only a list of failures. SearchScalesButtonClick runs three fixed search passes, and each pass waits on state.NeedToSearch with nothing else that can end it. SaveToScalesButtonClick chains the two document builds and the two uploads into one boolean, and Upload::UploadDocument goes through the ticked rows one by one. Nowhere does the user get a count or a way to stop. The label also has a problem. It is shown while LockPages(true) holds, so it probably picks up the disabled palette and its text is drawn greyed out.

The supporting pieces are changing alongside this. Upload and Download now run units side by side through UnitRunner with the Progress object. UploadDocument takes an onFinished(done, total) callback and returns an Outcome of NothingTicked, Sent or Cancelled instead of bool. StatusRefresh::RefreshAll needs the same shape: it takes m_progress and a per-unit callback and returns a result carrying failures and a cancelled flag. It still needs a look to confirm the callback fires on the GUI thread, since I update the label from it. On the sheet, each operation opens a JobScope on m_progress so that cancel state and cleanup are tied to the operation's lifetime. Then Begin/Advance/Step/EndProgress drive the bar, and m_progress.Cancelled() is checked where the code waits.

The refresh is the delicate one, because it runs on every sheet entry. If BeginProgress ran at once, the bar would flicker for quick checks. So I start a single-shot QTimer for kQuietRefreshMs (300 ms). When it fires it begins progress over rowCount and catches up to the units already answered. The per-unit callback always updates the label text and advances the bar only once it is shown. Afterwards I stop the timer and call EndProgress only if the bar was shown. The timer can only fire while events are pumped, which happens during the refresh, so the lambda capturing locals by reference cannot outlive them. For the label palette, I copy the Active WindowText and Window colours into the Disabled group.

Search gets one step per run out of kRuns. Both the outer loop and the inner wait also stop on Cancelled(), and thread.stop() still runs. A stopped search skips ScalesMerge::MergeFound altogether and shows a note that the list is unchanged. Merging a partial find would be worse than keeping the registry as it was.

For upload, both passes count on one bar of 2 × selected. The callback offsets done by passesDone × total, and passesDone goes up after the goods pass succeeds. The operators pass runs only when the goods pass returns Sent, so a cancelled goods pass never starts the second one. The error from the document builds is now shown whenever it is non-empty, and Cancelled adds a note that the units it did not reach keep their old state. One edge: if the selected count differs from the ticked total the runner sees, the bar and the text could disagree. The label uses 2 × total, while BeginProgress uses 2 × selected.

Tests should pin down the following. A refresh that finishes under the threshold never calls BeginProgress. A slow one shows the bar at the right count and ends it. A cancelled refresh reports cancelled and leaves the units that had not answered untouched. A cancelled search leaves the registry unchanged. A cancel during the goods pass skips the operators pass and returns Cancelled.